In the end-to-end tests, the ffmpeg UDP sender streams a lavfi testsrc2 source with no end. If a test hangs, fails, or never gets to kill it, the sender keeps running and holds CPU and a port. It should stop on its own after a bounded time.

Right now the EngineMonitorEndToEnd alarm test's startSender lambda spawns ffmpeg through /bin/sh with a lavfi testsrc2 input at -re, which never ends. The EngineWallPageEndToEnd wall-page test does the same. The only thing that stops the sender is the test tearing down the Process. If the test binary crashes or is killed, or the Process handle gets dropped without cleanup, ffmpeg can be orphaned and stream forever. The clip input in the wall profile already carries duration=120.

I'll add -t 300 to both sender commands so ffmpeg exits by itself after five minutes of output. Five minutes is much longer than these tests should take, so the alarm test's stop-and-restart of the sender and the wall movement checks are not cut short. I put the option after the input so it limits the output. Other spawned ffmpeg senders in the project probably need the same check. The behaviour to keep is that both tests still pass unchanged within that window.